The icon engine that serves our preset icons draws SVG sizes with the SVG library directly, so that library is linked into the application and loaded at startup. Most sizes come from ready-made PNG files, so the SVG code is rarely needed. I want the SVG support loaded only the first time a size without a PNG is actually asked for. Icons must look the same as before: the same proportions, nothing for a file that is not a valid picture, and the disabled, active and selected looks still coming from the style.

Today `Load()` parses the file into a `QSvgRenderer` and keeps it only when `isValid()`. `actualSize` takes the renderer's `defaultSize()` and scales it to fit the request. `pixmap` then renders into a transparent ARGB32 premultiplied image. Because `QSvgRenderer` is used by name, the SVG module has to be linked, and it loads with the program even when every size asked for has a PNG.

I plan to drop the renderer and let Qt's own icon handle the file. I build a `QIcon` from `data->path`, which goes through the SVG icon engine plugin, so the plugin and the SVG library load only when that icon is first used. That use happens in `Load()`, which `actualSize` and `pixmap` call only for sizes with no PNG. Without a renderer I no longer have `defaultSize()`. Instead I ask the icon for its `actualSize` in a fixed 256 by 256 square and keep that as `shape`. An empty result means the file is not a valid picture, and then `svg` stays null. Later `actualSize` calls scale `shape` to the request with `Qt::KeepAspectRatio`. For very thin pictures, scaling from a 256 box may round differently from scaling the true default size by a pixel, which I accept.

For drawing I call `svg.pixmap(size, 1.0, QIcon::Normal, state)`. The pixel ratio is pinned to 1 because the size asked for is already in pixels, and the mode stays Normal because the existing code after this branch still applies the style's looks for other modes. The early return on an empty `actualSize` is kept, so invalid files still give a null pixmap.

Other places need work too. The `QSvgRenderer` include goes, the build should probably stop linking the SVG module, and deployment has to ship the SVG icon engine plugin. Without that plugin `shape` comes back empty and SVG-only sizes silently vanish, so that is worth checking. Tests should cover four things: a size with no PNG gives a pixmap that fits inside the request with the picture's proportions, a size with a PNG still reads the PNG, an invalid file gives an empty size and a null pixmap, and a non-Normal mode still gets the style's treatment.